Several source files each carry their own small helpers for trimming blanks and changing letter case, and they do not agree. The floppy-fault parser trims with the C library's locale-dependent whitespace test and lowercases with std::tolower. The listing-font code trims only spaces and tabs, and the flux loader lowercases A–Z by hand. The same kind of text input is therefore treated differently depending on which parser reads it. I want one shared, locale-independent ASCII behaviour for trimming and case folding, used everywhere, so that fault specs, INI values and file extensions are read consistently.

Today the floppy-fault parser has its own anonymous-namespace Trim and Lower. Trim strips from both ends anything std::isspace accepts. Lower maps each character through std::tolower after casting to unsigned char. The drive item does the same with std::toupper on the first character of the value. These helpers drive every step of ParseFloppyFaults. They split items on ';', split names from values on '=', trim the places list in AddPlaces, and trim numbers in Number before the 0x check. Nothing is wrong with any single call. The trouble is that the same small routines are copied across files with slightly different rules. ListingFont's Trimmed only knows space and tab. FluxImageLoader's Lower hand-folds A–Z. DiskEditLogic lowercases extensions with std::tolower inline.

The std::isspace and std::tolower family depends on the current C locale. Under a non-"C" locale, bytes above 127 could be treated as spaces or case-mapped. None of the grammars here care about anything beyond ASCII: names like "drive", hex digits and drive letters. The hand-rolled versions elsewhere are already ASCII-only, so the safest shared rule is the ASCII one. I am putting TrimBlanks, LowerAscii, UpperAscii and EqualsNoCase in one header, AsciiText.h, and having every parser call them. I am not keeping the floppy file's copies and just tidying them up, because that would leave the divergence in place.

The behavioural edge I must watch is what counts as a blank. The old Trim here removed newlines, carriage returns, vertical tabs and form feeds. ListingFont's removed only space and tab. I still need to check which set TrimBlanks removes. If it is only space and tab, a fault spec with a trailing CR or LF will now keep it on the last item and probably fail as an unknown name or bad number. I need to decide whether that is acceptable or whether the shared helper should also cover CR/LF. For the drive item, UpperAscii on a single char replaces std::toupper. needValue runs first, so sValue[0] is only read on a non-empty value. The one-letter A–Z check is unchanged.

Elsewhere, FormatIniColor can drop its uppercase loop in favour of UpperAscii on the to_chars output. FluxImageLoader's Lower and DiskEditLogic's extension folding move to LowerAscii. The now-unused <cctype> include goes from this file. The DiskEditLogic file is also losing ParseCodeAddress and switching from DiskImport to AddPlan. That work rides alongside this one but is separate. I need to confirm its callers still find what they need.

Tests should pin down the shared rules. Case-insensitive names such as "DRIVE=a" must still parse to drive 0, and surrounding blanks around names, values, places and hex numbers must be ignored. A non-ASCII byte must neither be trimmed nor case-folded. Whatever TrimBlanks decides about CR/LF should also be fixed in a test. INI booleans ("true", " TRUE ") and colour formatting (uppercase hex after &H) should keep their current results, and extension checks like ".SCP" and ".Hfe" should still match.